The table that maps each floating-point format (binary32, binary64, binary128) to its sign, exponent and fraction edit controls is copied across several source files. This file has its own switch for the exponent control and its own switch for reading the fraction controls, with the field widths written in by hand. It also picks the epsilon caption with a separate chain of format tests. Any change to a field's control or width has to be made in several places, and those copies can drift apart. The wanted outcome is one shared description of each format's fields that every user reads from. The parameter panel should behave exactly as it does now.

Today this file holds its own copy of each format's layout. `ExponentFieldOf` maps format kind 4, 8 or 16 to `IDC_EXPONENT_32`, `_64` or `_128`. `ReadFraction` switches on the same kinds and reads fraction text 23, 52 or 48 plus 64 characters wide. For binary128 it joins the high and low halves. `SUB_LIST` case 6 picks the epsilon text with a chain of `FORMAT_KIND == 8` and `== 16` comparisons. The encoder, the bulk flip and fill code, and the bit checker each keep their own per-format tables of field ids and widths too. I am moving all of them onto a shared per-format row in `app/format_rows.h`, and this file has to follow.

The row gives `RowOfKind(kind)`, which returns a `FormatRow` or null. The row has an `info` pointer to the `ieee::FormatInfo`, an `Exponent()` accessor, and `Fields()`, a span of `FieldEdit {id, first, width}` ordered most significant field first. `SUB_EXPONENT` and `SUB_FRACTION` now start from `RowOfKind(COMUN::FORMAT_KIND)` and return early on null, the same way they returned on a null `FormatFor` before. The format comes from `row->info`. The exponent read uses `row->Exponent().id` and keeps `format->exponentBits` as its width.

For `ReadFraction` I could keep a per-kind switch that only looks up ids in the row. It is simpler to walk `row.Fields()` and skip anything whose `first` is at most 1. Sign is at position 0 and exponent at position 1, and every fraction control starts later: 9, 12, 16 and 64 in the tables being retired. Concatenating the remaining fields in order gives the same joined text as before, high part then low part for binary128. Each read buffer is sized from `field.width`, so the widths match the old literals exactly. The rule rests on the exponent always starting at bit 1. That holds for all three formats, but I should note it in the function's comment so the reason for the `<= 1` test stays clear.

The epsilon caption is a per-format fact, so I take it from `ieee::FormatFor(COMUN::FORMAT_KIND)->epsilonText`. I still need to check that this field exists in `format_table.h` with the strings "Epsilon = ULP(1.D0).", "Epsilon = ULP(1.Q0)." and "Epsilon = ULP(1.0).". The old chain fell through to "Epsilon = ULP(1.0)." for any kind other than 8 or 16. I keep that text as the fallback when `FormatFor` returns null, so an unknown kind shows the same caption as before. I don't route this through the row because the text has nothing to do with the controls.

Other edits happen alongside. The encoder builds its `SetFields` from the row. The bulk operations map `FieldsOf` onto `row->Fields()`. The checker derives `sign` from `first == 0`. Nothing in this file depends on the order those land in, as long as `format_rows.h` exists and is included here.

Tests should check that `ReadFraction` returns exactly 23, 52 and 112 characters for kinds 4, 8 and 16. For binary128 the high control's text must come before the low control's. The exponent read should hit the right control for each kind. `SUB_EXPONENT` and `SUB_FRACTION` should do nothing for an unknown kind. The epsilon caption should stay the same for all three formats, and an unknown kind should still show "Epsilon = ULP(1.0).".